Two test files each carry their own copy of the code that moves a long double to and from the software 80-bit extended format, plus an equality helper for that format. In one of them, the function overrides also carry a branch for builds where xreal is not long double, and that branch only pretends to call the C library. The copies can drift apart, and the fake branch hides what the overrides really test. The byte-layout code should live in one place. The overrides should state plainly that they only make sense when xreal is long double.

Right now the override file defines toext and fromext twice, chosen by XREAL_IS_LONG_DOUBLE. On long double builds they memcpy the 8 significand bytes and the 2 sign/exponent bytes. Otherwise they are identity conversions. A small `library` template either calls the real C function or, on software builds, hands back the nearest value in its place. It also has a `same` helper. The other test file, guarded by LDBL_MANT_DIG == 64 and __SIZEOF_INT128__, has its own fromld, told and same, with the same memcpy layout under other names. That is two copies of one layout fact, and it is a layout that has to be exactly right.

The cause of the mess is that the override file tries to work for both xreal kinds. In the software case, "library" just echoes near. Any library tally or stepping done there says nothing about a real libm. So I'd rather not keep that branch. The file should refuse to build unless XREAL_IS_LONG_DOUBLE holds, and I'll put a static_assert with a message saying so. Then the overrides can be typed as long double directly, and the conversions need only the memcpy form. That lets both files share one small header, ldbits.h, which holds fromld, told and same. The header's own guard and contents still need a look so that it matches how the other file includes it, inside its LDBL_MANT_DIG block.

With the real library always present, `answer` can take the libm function and the nearest-value function as plain function pointers: exp2l with extexp2, log2l with extlog2, and so on. It then computes near itself, so each of xexp2, xlog2, xsin and xcos becomes a one-liner. The lambdas and the template go away. One small cost is that lib(x) may now run twice, once for the tally and once for `from`, when library mode is on with no stepping. That is harmless for pure math functions, but I'll keep it in mind. The logic stays the same. The tally is kept only when library mode is on with up and spread both zero. `from` is chosen by active.library. The step count comes from drawn or active.up. The result goes through extstep.

Other code should be checked. Anything in the override file that used toext, fromext or same has to switch to fromld, told and the shared same, or it will fail to compile. The <cstring> include moves to the header with the memcpy calls. Also, whatever builds this file for the software xreal configuration has to stop doing so, or the static_assert will stop it.

For tests, the existing bit-equality checks in the other file already depend on fromld and told being exact. They should pass unchanged with the shared header. Beyond that, a round trip of told(fromld(v)) on a few values (a normal, a subnormal, an infinity, a NaN) would pin down the byte layout in one place. The override tallies should still show zero distance for a libm that agrees with the nearest value.